With buffered writes on, a session can hold back a request that has already been written while the caller waits to read the reply. Turning buffering off could also leave records unsent. When a buffered write fails, and how Close() behaves against a stalled peer, are not defined. Callers need these behaviours fixed and documented so that connections neither hang nor lose data without notice.

Today the TlsSession header describes Read as one library read with no loop. With buffering on, written records gather in a user-space buffer and reach the socket in large writes; Flush() or Close() pushes them out. A caller that writes a request and then reads would wait behind its own unsent buffer, unless it remembers to call Flush() every time. Relying on each caller to flush is fragile. Having Read push pending records out first removes that whole class of hang. For the same reason, SetBufferedWrites(false) should flush, so nothing is left stranded in the buffer.

Errors need a defined path. A buffered record that cannot reach the socket must show up as a Write() result <= 0 or as a false Flush(), never be dropped. Close() flushes, sends our close_notify without waiting for the peer's, and stays idempotent. Because of the flush, it can block while a stalled peer's window is full. I will document that and point callers to Interrupt() first. The implementation still needs a look to confirm it matches all of this.

Tests should cover these cases:
- a buffered write followed by Read gets its reply;
- turning buffering off delivers pending data;
- a failed flush is reported;
- Close() after Interrupt() returns promptly against a peer that stopped reading.